The order-row tests probably no longer compile once plain string literals stop converting to QString on their own. Many of them pass ISBN and price literals straight to the pricing helper. The tests should build and check the same values as before, and the call sites should stay easy to read.

The test helper `priced` takes its ISBN and price as `const QString&`, plus an optional cents value. The test bodies probably call it with bare character literals in many places, which works only while implicit ASCII-to-QString conversion is allowed. The project seems to be switching that conversion off. The other test file now spells out `QStringLiteral` for its map entries, which points that way. Once the conversion is gone, every bare-literal call to `priced` stops compiling.

I could wrap every argument in `QStringLiteral`, as the other file does. But these calls are many and short, and the wrapping would bury the test data. Instead I'll add a `const char*` overload that decodes both strings with `QString::fromUtf8`, forwards to the QString version and passes the optional cents through, keeping the same `std::nullopt` default. Using `fromUtf8` keeps non-ASCII text intact. If implicit conversion is still on somewhere, the exact `const char*` match wins, so calls are not ambiguous. Success means the existing tests compile unchanged and still assert the same values.